In the norm tests, each row of the lookup tables is checked with several separate EXPECT_EQ lines. In KlassenEnPercentages there are five checks per rating, and in DrieNormtests there are three per case. When a row is wrong, each field fails on its own and floods the output with repeated context. I want each table row verified in a single comparison, so that one bad row gives one failure that shows all its fields next to each other. This should match how the other test files are being tightened.

KlassenEnPercentages walks a table of ratings. For each row it calls Categorie and Klasseletter on the rating, and NormPercentage for MF, MI and GMI on the letter. Each result goes to its own EXPECT_EQ, tagged with r.rating. DrieNormtests sets AantalNorm1 through AantalNorm3 on g, then compares NormGehaald for the three norm kinds in three separate expectations, tagged with tsRating and norm2. This works, but a broken row reports up to five failures. The expected and actual values are then scattered across those messages, not shown as one record.

I'll compare two tuples. The actual side is a std::forward_as_tuple of the calls, which binds the temporaries for the duration of the full expression. The expected side is a std::make_tuple of the row's fields. I keep the same streamed context, so a failure still names the rating, or the tsRating and norm2. A loop of checks per norm kind would keep the same many failures per row, so it doesn't solve the problem. A custom matcher would be more machinery than this needs.

Element types need care. Comparing tuples compares element by element with ==, so the types only have to compare sensibly. For example, the result of Categorie needs to compare with r.categorie, which is probably a string literal. Other files use bool() casts where a value might be a bitfield or a non-bool type, but the results here are probably plain values. The `<tuple>` include probably comes in through gtest already; that is worth a check. The tested behaviour itself does not change.